The AVI writer keeps its output file as a bare integer descriptor and relies on hand-written closing on every path. That is easy to get wrong on early returns and failures, and it differs from how the rest of the platform code now handles descriptors. I want the writer to own its descriptor so it is always released exactly once.

Right now the writer stores `int fd = -1`. `IsOpen()` tests `fd >= 0`, and `CloseDescriptor()` has to be called explicitly on each path that finishes or abandons the file, including `Discard()`. Any path that forgets to call it leaks the descriptor. A copied writer would also end up sharing one descriptor. The other file handling in the project is moving to `platform::UniqueFd`, so I'll make the member a `UniqueFd` and have `IsOpen()` ask `fd.Valid()`. I'm not just adding a destructor around the int, because the shared wrapper already gives move-only ownership and a `Close()` that reports failure.

The implementation file has to follow. Every syscall on the descriptor should take `fd.Get()`. `CloseDescriptor()` should go through `fd.Close()` so a failed close still reaches `FailErrno`, the same way the report writer checks `!fd.Close()`. The class probably becomes move-only, so I need to check that nothing copies a writer. Tests should pin down that `IsOpen()` is false on a fresh writer and after close or `Discard()`, that a failed open leaves nothing open, and that close errors are still surfaced.